When "Always on top" is turned on in the program settings window and the window is then closed, only some windows keep that setting. The settings window and the effects window should stay on top too, as the main window does. Otherwise they can fall behind it.

TMainForm::ApplyToolWindowsOnTop currently walks a fixed list of m_infoForm, m_tagForm, m_logForm and m_aboutForm and sets Qt::WindowStaysOnTopHint on each. It does not include the settings window or the effects (filters) window, so neither follows the option. I plan to add m_settingsForm and m_filtersForm to that list rather than give each form its own on-top handling, so one place stays in charge. Those two forms are probably created lazily, so each pointer may still be null when the option changes. The loop therefore needs a null check that skips such entries. That calls for including filtersform.h and settingsform.h, and the comment should list the codec settings among the windows that never stay on top.

The settings test should tick AlwaysTopBtn, close with reject (Escape), and then check that the hint is set on the main window, on the settings form itself and on w->FiltersForm(). Each check should carry the object name so a failure points to the right window.